Reading the job file is tangled into the application object. It fills the application's own condition and job lists and reaches for the desktop, the process and the help document, so it cannot be used or tested without building the whole application. I want the job file to be read with nothing more than a file system and somewhere to send messages. A file that cannot be loaded should still give one error report, and a missing file should still offer the help document. Loading a second file should still add to the jobs already loaded.

Right now `ReadJobFile` takes the application's `m_arrConditions` and `m_arrJobs` by reference and appends to them directly. It records both sizes first. If anything throws, including running out of memory, it trims each list back to its old size with `DropAfter`, so a bad file adds nothing. Then `CVormliftApp::LoadJobFile` switches on the result. For a missing file it asks a yes/no warning and, on yes, calls `OfferHelpDocument`, which writes the help document into the program directory or the temporary directory and opens it. For a file that is not loadable it reports `JobFileNotWellFormed`. Otherwise it returns the job count. All of this is member code of the application.

The problem is that this coupling stops the reader from standing alone. It needs `m_platform`, the application's lists, `m_strProgramDir` and the desktop. I want a small loader that is built from a `FileSystem` and a `Reporter` and returns what it read.

The code suggests keeping the pattern of appending into vectors the caller supplies. I would rather hand back a fresh set of records that holds the state, the conditions and the jobs. With fresh records, failure handling no longer needs a count taken beforehand: in the catch I simply clear jobs and then conditions, the same order the old trimming used. The application then moves the loaded records onto the end of its own lists. That keeps the old behaviour that the lists are only ever appended to, and the job count it returns is still the total, not just this file's. One thing I want to settle is whether `clear` and the last-to-first release the application uses elsewhere can differ in a way that matters. These records are freshly read and nothing else refers to them yet, so I expect not, but I will check.

The two reports split along what each one needs. The not-well-formed error needs only the reporter, so the loader makes it after `ReadJobFile` returns. By that point the catch has already released what was read, which is what lets a report still be made when memory ran out. The missing-file case stays in the application, because offering the help document needs the process, the desktop and the program directory, and those do not belong in a loader. In the application, the not-loadable branch therefore returns -1 without reporting again, so the user sees exactly one message. If `Exists` itself throws, the result is treated as not loadable rather than missing, as before.

Elsewhere, a new header has to declare the state enum, the records struct and the loader. The includes also move: text comes from `base/`, messages and the reporter from `report/`, and the app, desktop and help-document includes drop out of this file. `CVormliftApp::LoadJobFile` gets rewritten around the loader, and the application now owns a reporter that carries the caption and the silent setting. The test harness should build the pieces directly instead of reaching into the application.

Tests should cover several cases. A missing path gives the missing state and empty records with no report. A malformed file, or one whose reading throws part-way, gives not-loadable, empty records and exactly one error report. A good file returns conditions and jobs in file order. At the application level, a second successful load keeps the earlier jobs and returns the combined count, and a missing file still leads to the help-document offer when the answer is yes.